The test sources are laid out inconsistently. Some loop bodies, if bodies and small functions sit on the same line as their header. Some calls and initializer lists run far past the width the rest of the code keeps to. Access specifiers are not indented the same way everywhere. This makes the files hard to read and review, and it makes any later run of the project's formatter produce noisy unrelated churn. I want every test file brought to one consistent layout, with no change in behaviour, test names or expected values.

In this file, several statements share a line with their controlling header. The `if (single > 0) claimed.insert(single);` check in IamClaimedPages works that way, and so do the nested bitmap loop that inserts eight pages per set bit, the loop in Range, the counting loop in UnprotectedPagesFailVerificationZeroPagesPass, and the two loops that merge Range(11, 5) and Range(40, 27) into the allocated set. PrintTo for BadSpec is a one-line function body. The INSTANTIATE_TEST_SUITE_P calls for ProtectedFile and InconsistentSpec put long argument lists and lambdas on lines that are clearly longer than their neighbours.

The cause is that nothing enforces one style. The wanted layout shows up in the lines that already look right. Every single-statement control body goes on its own line without braces. Short functions get their body on its own line inside braces. Long calls wrap at argument boundaries with continuation lines aligned. I will apply exactly that rule, the way a formatter with short-statement collapsing turned off would. The related test files get the same treatment: SetSlot0 and the SizeCase list, LastByteOfSector, TornLiteral and the PageCase table, and the MdfCorpus fixture with its `protected:` label.

An alternative the code half-suggests is to add braces around every single-statement body. That would change more lines than needed. It would also clash with the unbraced multi-line for/if nesting already used in IamClaimedPages, so I will keep the brace-less style and only break the line. Another option would be to restructure the BadSpec table into named variables to shorten it. I avoid that because it goes beyond layout. Instead, only the two longest entries, InsideAnotherObject and NineSinglePages, wrap their ObjectSpec onto a continuation line.

The risk in a pure reformat is an accidental semantic change. The nested bitmap loop in IamClaimedPages is where it could happen: it has `if` without braces followed by a `for` whose body is a single insert. Moving the insert to its own line must not detach it from the inner `for`. Indentation does not matter to the compiler there, but I will check that no statement moves out of its scope. The ternary in the ProtectedFile name generator splits across lines and must still return "TornBits" or "Checksum" unchanged, because those strings form the test names. The designated initializers in ObjectSpec have to keep their field order and values. The path literal with Cyrillic text stays byte-identical.

Beyond these test files, the project's formatter configuration probably needs a look, so that a future format run reproduces this layout rather than undoing it. Settings such as short-loop and short-function collapsing, the column limit and access-modifier offset would need to match what I am applying by hand. The same rule should likely be applied to any other test or source files that still use one-line bodies, and I have not checked those yet.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and the same tests pass under the same names. That covers ProtectedFile/TornBits and ProtectedFile/Checksum, the five InconsistentSpec cases, and the edge-case tables in the other files, each with its original expected value, such as the `96 - 37` passing-page count.